The discovery tests only check the case where no mDNS daemon is running. Nothing checks what happens when the daemon behind discovery stops and starts again while a Discovery object is alive. We need to know two things. Phones announced through that daemon should leave the list once it is gone. A phone that announces itself again after the restart, possibly on a different port, should be found again with the new port. Phones that never come back should stay absent. This matters because users keep the plug-in open across daemon restarts. The test must only ever touch a private daemon, never the machine's own.

The file already has helpers that the new test can use: `announce` to publish a phone under a name and port, `uniqueName`, `find` on a Discovery, `eventually` with a timeout, and `secondsSince` with `Clock`. The existing tests cover the normal announce and find path, plus the NoDaemons case, where nothing is listed and destroying the object is prompt. Nothing covers the daemon going away and coming back under a live Discovery. That is the case where stale entries could linger or a reconnect could fail silently.

Stopping and starting a daemon is only acceptable inside the private environment that tests/private-avahi.sh sets up. So the test first asserts that MVX_PRIVATE_AVAHI and MVX_AVAHI_STATE are set, and fails with a clear message if they are not. I would rather fail loudly than quietly skip, because ctest is meant to run it inside that script. I also set AVAHI_COMPAT_NOWARN so the compatibility layer does not spam the output.

To stop the daemon, I read its pid from avahi.pid in the state directory and send SIGTERM. I then wait until /proc/<pid>/stat is gone or shows state 'Z'. A zombie counts as stopped, because the script may not reap it right away. Once it is down, both phones should leave the list within 3 s. Then I stop both old announcers, pause 500 ms, and restart the daemon through MVX_AVAHI_SCRIPT with "start". That macro is probably defined by the build; I still need to check it is wired into this test target. I need cstdio for printf and cstdlib for getenv, setenv and system.

After the restart, only "Stays" is announced again, this time on port 40012. The test checks that it is found with that port within 5 s, which proves the entry is fresh and not a cached one. It checks that "Goes" is still absent. Finally it stops the new announcement and expects "Stays" to disappear within 5 s, so removal works normally after a reconnect too. I print the measured delays instead of asserting tight bounds, since timing on loaded machines varies. That gives a record of how fast reconnection actually is without making the test flaky.